Pressing Connect in the start-up dialog freezes it until the radio search is over. The search walks ports and speeds, and a port that opens but never answers holds each try for a long time. Meanwhile the window does not repaint, timers do not fire, and Cancel is disabled, so the operator cannot give up. Cancel should stay usable during the search and close the dialog at once. The search should stop after the exchange already in progress and leave the CAT port closed. A test should pin this down against a silent simulated port.

Today OnConnect disables a fixed list of controls, and control id 2, which is Cancel, is in that list. It then calls m_pSearch->Connect(m_bAuto, true) on the dialog's own thread. Connect runs the whole port-by-speed loop and, on success, writes the registry and finishes loading. Each TryCurrent makes up to two attempts with a 250 ms sleep between them. Against a port that opens but never answers, every try blocks, and no event gets served in the meantime. That blocking is the cause: the search holds the GUI thread hostage.

I want the search off the dialog's thread. Calling processEvents inside the loop would be the shortcut the structure suggests, but it turns every view call into a place where the dialog can re-enter, and a blocking read still stalls it. Instead I split CStartupSearch::Connect into Search and Finish. Search can run on a QThread. It talks to a view whose every call is posted to the dialog with a queued invokeMethod, so widgets are only touched on their own thread, in order. Repaint calls become no-ops because the event loop repaints anyway. Owner returns null, since any question is asked later on the dialog thread. Finish, with its registry writes and speed question, stays on the dialog thread under a wait cursor. The search holds its view by pointer so the queued view can be swapped in. The loops and TryCurrent check a cancel flag (an atomic) and close the link when cancelled, without adding a "Failed" row.

For the edge cases: OnConnect must ignore a second press while searching or after cancellation. OnCancel has to end the dialog immediately and not join the thread. The exchange already in progress runs out on its own; a silent frequency read gives up after about 1.5 s. The destructor calls StopSearch so the thread is never left dangling. If OnConnect returns after the dialog was cancelled, it must not touch the disabled widgets or call done again.

The test file needs the simulator with a "no-answer" fault. It exposes the simulator port through CORVANE_EXTRA_PORTS, and the registry is set to that port at 38400 with autodetect off. The dialog is started with DoModal, and a 20 ms ticker runs alongside. At 700 ms the test finds the button with id 2 and clicks it.

The test should check that:
- the search was still running at that moment;
- Cancel was enabled;
- the dialog is hidden right after the click;
- DoModal returns IDCANCEL;
- at least ten ticks fired, so the loop was served;
- DoModal comes back well inside 2.5 s of the click;
- the app's CatLink is not left open.